The main window's logic can only be driven through its UI-thread wrapper, and it must always be given an external serial link. That makes it hard to test with a fake link. It also means the window cannot fall back to its own serial engine when no link is supplied. The parts should be able to run with or without an injected link.

Today MainWindowContext hands every part a CUiThread reference and a mandatory CSerialLink reference. The builders no longer need a CUiThread. CNMEA0183 now takes a sink callback instead, and the test harness decodes bytes directly without an event loop or thread. So what the window parts really need is the UI thread's CEventLoop, for posting and timers. I'll replace `ui` with `loop`, of type CEventLoop&, and include EventLoop.h instead of UiThread.h.

The link becomes a nullable pointer. Null means the window builds and uses its own serial engine, and a non-null link, such as a test fake, is used as given. That matches how `settings` already works as a nullable CIniFile*. The alternative, keeping a reference and always constructing something outside, would force production code to build the engine before the context exists.

Every part that used `ctx.ui` or `ctx.link.` probably needs updating, and every construction site of the context too. Tests should check two things. First, that a null link makes the window create its own engine. Second, that an injected fake receives the sends.